The crash-report header and its source file don't follow the project's formatting style. Access specifiers sit flush with the class brace, and several declarations and expressions run past the line-length limit. Bring both files into line with the style without changing any behaviour, so that future diffs stay clean.

The header declares the signal-handler-safe `CrashText` buffer class. Its `public:` and `private:` labels sit at column zero rather than indented the way the formatter configuration wants. The `WriteCrashReport` declaration also doesn't match the wrapped form the formatter produces. The matching source file has the same kind of drift: overlong lines in `ReadMapText`, the `FindAtOrBelow` template header, the one-line `CrashText::Append` body, `WriteCrashReport`, `BuildCrashReport`, `GetCrashErrorTitleFromReport` and `SymbolizeFromMapText`. The likely cause is that these files were written without running the formatter.

I'll indent the access specifiers by two spaces and wrap the `WriteCrashReport` parameters after `systemText`, aligning the continuation with the opening parenthesis. The declaration should match its definition, so the source file gets the same treatment. This is purely whitespace and line breaking: no signature, token or comment changes. No new test is needed, but the existing crash-report tests should still pass as they are, confirming nothing semantic moved.